The snap search for a pile group needs to know whether any spring on a pile can soften, meaning whether its p-y law's resistance can fall as deflection grows. Today nothing guarantees that this yes/no answer matches where each law actually marks nodes as read past a fall. If a law can fall but is reported as not falling, a snap past its peak is never looked for. The answer for each soil code, under static and cyclic loading and for user curve sets, should match the falls that law produces, and a test should hold the two together.

Each p-y law already has `fall_y`, which gives the deflection up to which its resistance never falls. It is infinity for a law that only rises or holds. A node read beyond that deflection counts in `PyWork::fallen`. That is a per-node quantity and depends on the soil values at the node. The snap search wants something different: one verdict on the law's shape under the loading type in effect, "can this law fall for some soil values". It could be inferred by evaluating nodes and seeing whether anything is marked, but then the answer depends on the particular soil numbers and node depths. A law that falls only for some soils would be missed. So I am giving each law its own `can_fall` beside `fall_y`. The frame's default is false, and any law that overrides `fall_y` must override it too. A `falls` control lets the row answer through `py_law_falls` without reading any node. Code 5 has no fixed shape, so its answer comes from whether a curve of the row's set falls between two consecutive points (`py_set_falls`).

The risk is that a law's verdict and its `fall_y` drift apart. The test has to tie them together on a sample that pushes every falling law past its fall. The sample is c 1000 psi, e50 0.0005, k 100 pci, gamma' 0.04 pci, phi 30 degrees, J 0.5, Er 10 psi and width 24 in, with nodes from 0 to 120 in. I check each falling law by hand against these numbers:
- Cyclic soft clay has xr around 287 in, below every node, so it falls past 3 y50.
- Stiff clay with free water falls past its peak under either loading.
- Vuggy limestone's residual is far under s b.
- Silt's line rises to 2 pm − pu and drops, because pc dwarfs pphi.
- Weak rock at the top passes pur before yA.

With these values, a law said to fall must mark some node on this sample. A law said not to fall must mark none at any deflection.

The edge cases are codes 0 and 14, which fall outside 1..13 and are read as soft clay, and both loadings (LOADTYP 1 and 0). Code 5 runs twice under each loading, once with a falling set {0,100,80,60} and once with a rising set {0,100,150,180}; the other codes run once under each loading. For each case I sweep Y from 1e-4 up to just under 200 in steps of ×1.5, take the largest `fallen`, and expect `springs_can_soften()` to equal marked > 0.

The other laws' overrides, the code-5 set check, and wherever the snap search reads this verdict still need a look to make sure they consult the new answer rather than node reads.